The file chooser only shows the description half of a request's "Description (*.ext)|*.ext" filter. On save it always appends ".trg" to a bare name. Saving a result page as "ergebnis" can therefore write "ergebnis.trg" and overwrite a regatta file. The dialog should filter by the requested kind of file and add that kind's extension.

Today MessageBoxDialogs::chooseFiles passes request.filter.section(u'|', 0, 0) as the dialog's filter, which is only the text before the first pipe. In Save mode it hard-codes setDefaultSuffix("trg"), whatever the request is for. That is right for regatta files. It is wrong for pages and exports: a user who types a name without an extension gets ".trg" appended and can land on a real regatta file. The command only asks its own overwrite question once it has that name.

I want the request's "description|pattern" filter turned into real Qt name filters, and the default suffix taken from that same filter. The conversion is plain string logic, so I'd rather put it in core as DialogFilterOf, returning a DialogFilter that carries nameFilters and defaultSuffix. That keeps it testable without a GUI, and the dialog stays thin. Tests on that function should pin a single "Desc (*.htm)|*.htm" filter, a filter with several entries, and a filter with no extension or a "*.*" pattern, which should probably give an empty suffix so nothing gets appended. Other callers that build FileRequest filters still need a look to make sure they use the pipe form consistently.